A window whose config asks for ephemeral website data still gets a webview in the shared persistent context, so its cookies and storage live in the normal store. Such windows should keep their data in memory only. They should also open quickly, without waiting for a new web process to start.

Right now `WebviewWindow::create` takes a bare `WebKitWebContext*` and builds the view with only "web-context" and "user-content-manager". Every window goes into the platform's single persistent context. To honor `ephemeral_data`, the platform has to pick a separate in-memory context. It also wants to hand over a prestarted view whose web process is already running, so the new window's view can pass it as "related-view" and reuse that process. I'll bundle the context and the optional related view into a small `WebviewSource` struct rather than adding another raw pointer parameter. Passing a null "related-view" should be the same as leaving it out, so non-ephemeral windows keep working as before.

Care is needed in a few places. The related view has to belong to the same context. The ephemeral context needs the same allowed certificates as the main one. The prestarted view must be released on shutdown. A test should check that an ephemeral window's cookies do not reach the persistent context, and that creation still works when nothing was prestarted.